Two problems in the monthly generation. When a statement for an element fails before its row exists, the error is recorded on the row of the element processed just before, so a success shows as a failure and the failed element gets no row. The diary lock can also move backward: only the month is compared, so a lock in a later year with a lower month is pulled back. When several entities run together, every company's lock is overwritten based on one entity's value. The lock must only ever move forward, for each company.

In `sql`, the progress bar and the element's row are set up only after `geral.open()` succeeds. `Insere(NODE)` comes after it. If the open or the parameter binding throws, the catch block calls `alteraStatusXML(eslFalhou)` on whatever row is current, which is the previous element's row. That row's state is overwritten with a failure it never had, and the failed element never appears. I want to track whether the row was inserted. If it was not, the catch block resets the progress bar with a zero total and inserts the element's row before marking it failed. A failure after `Insere` still marks that element's own row, as it does now. The other side of `ContaContabil` already returns early when `QRGERAL` is not active and relies on the failure already being on the row, so this fix is what makes that true.

In `TRAVA_DIARIO_ENTIDADE`, the decision for months up to 12 is `atual.isNull() || atual.toDate().month() <= m`. Comparing only the month ignores the year and the day. A lock dated in a later exercise with a smaller month counts as "behind" and gets rewritten to an earlier date. A lock already at exactly `nova` in the same month is rewritten anyway and still triggers the warning. For months past 12, any stored lock is moved to 31 December, whatever its current date.

The bigger problem is the `CONJUNTO` branch. The decision comes from the single `CdsEnt` row, but the UPDATE writes `nova` into every `TABEMPRESA` row the filter selects. Companies whose locks were further ahead are moved back. For month 13 and beyond, companies with no lock can also get one. I could loop over the companies in the client dataset and apply the rule to each. Putting the rule in the WHERE clause is simpler and does it per row in one statement: `TRAVADIARIO < :DATA` moves only locks that are strictly behind. A second UPDATE with `TRAVADIARIO IS NULL`, run only when `m <= 12`, fills the empty ones. The warning then comes from `executa()` returning more than zero rows on the first statement. So it fires only when an existing lock really moved, matching the old rule that setting a lock from null does not warn.

For the single-entity path I keep the edit/post/applyUpdates sequence but guard it with the same rule: a full date comparison against `nova`, and for a null lock only when `m <= 12`. A small lambda holds that rule so the initial `avisa` and the single-entity guard agree. Edge cases I check: a lock equal to `nova` stays and does not warn; a lock past `nova` stays; month 13 and beyond leaves null locks null; and an empty `CdsEnt` still writes nothing in single mode.

The filter expression is built once and reused in both UPDATEs, so the two statements cannot select different companies. It still needs a look whether `executa()` reliably returns the affected row count on this connection.

Tests should cover both paths. For `sql`: a failing statement after a successful element gives a new last row in `eslFalhou`, and the earlier row keeps its state. For the lock: in conjunto mode, a company with a later lock keeps it, a company with an earlier lock is advanced, and a null lock is set for a regular month but not for the month after December. The warning appears only when an existing lock moved.